A request with a large Content-Length is accepted and its body is buffered in full, even though no address of the service takes a body. Oversized bodies should be refused up front instead of being held in memory, so that a single client cannot make the server buffer arbitrary amounts of data.

Today HttpRequest::parse reads content-length and rejects only a value that does not parse or is negative. Any other value becomes bodyLength, and the connection then waits for that many bytes while it keeps appending to its buffer. The head already has a cap, kMaxHeadSize, which returns ParseResult::TooLarge. The simplest fix is a second cap for the body, set to the same 64 KiB, returning the same result as soon as the header is read and before any body bytes are awaited. I check the header rather than counting bytes as they arrive, so the refusal comes early.

Because TooLarge now covers both the head and the body, the connection should answer with 413 "Content Too Large" rather than 431, and reasonPhrase needs that case. A test should show that Content-Length equal to the limit still parses, that one byte over gives TooLarge, and that a negative or malformed length still gives Bad.